The trash summary (selected size, item count, whole and partly selected entries, and whether every size is known) needs tighter tests. Today the item count is only checked by comparing it with another part of the removal code, so the two could share a mistake and still agree. Extensions ticked on their own, alone or beside a partly ticked application, should each add to the item count. And when a file whose size was still unknown is measured after a selection change, the summary should pick up that size and report all sizes known.

In TrashManagerTest the summary test has Alpha and Beta sharing files. It checks that the total size is 100 times the item count. The only check on the count itself builds a vector through TrashCollector::addSelectedDependencyItemsTo and compares sizes. That makes the collector the oracle. If both sides count a shared file twice, or both skip the same entry, the test still passes. It also pulls removal/TrashCollector.h into a test that should only be about TrashManager.

In this case the expected count is easy to state without any other component. Beta's ticked files are all Alpha's too, so counting each file once should give exactly alpha->getDependencies()->getTotalCountOfDependencies(). I plan to assert that, keep the size-per-item check, and drop the collector call and its include. If the test target or another test still needs that include, it can come back. Probably nothing else here uses it.

The second gap is timing. After a selection change with a marked read, the summary reports {100, 0, 1, 2, false}, so a pending file's size is not yet known. Nothing then checks that a later measurement reaches the summary. Selection changes seem to be coalesced on a timer and delivered through the main queue, so a fix could easily update counts but leave the size stale. I plan to set the pending item's size to 50 and expect isAllSizeKnown() to still be false right away. Then I advance the fake clock by 0.2 seconds, drain the main queue, and expect {150, 0, 1, 2, true}. Asserting false before the advance matters: it shows the update comes through the coalesced path and not synchronously. If TrashManager doesn't refresh when a size arrives after the coalesced change, that part needs fixing in the manager, not the test.

For extensions, the table-driven test only looks at apps and partly. I want to add an items field that defaults to -1, meaning not checked, so the remains and group cases keep their current meaning without my guessing their counts. Two ticked extensions should give 2 items. One extension plus alphaOwn ticked should also give 2: the extension and Alpha's own file. Those are the cases where extensions would most likely be left out of the count, because they come from ExtensionRemoveListSource and not from the dependency tree.

Together the tests should pin down four things. A shared file counts once. Extensions add to the item count. A late size measurement after a coalesced selection change lands in the total and flips the all-known flag. And the older behaviour of reading without a mark, which keeps the last values, is unchanged.